When standard error is not a terminal, for example when a console, serial or USB transfer is logged to a file, it shows no progress at all. The progress line also knows only a raw count, bytes or records, with no idea of the total or when the transfer ends. The operator's hand-shake prompt cannot be refused, and an interrupt just drops the wait.

Wanted: a log gets a plain progress line about once a second and always a last one. A terminal keeps its line rewritten in place. An interrupt stops the transfer, so the prompt ends and tells the transfer whether to go on. Received text can be appended to the view.

Today the console screen prints progress only when isatty reports a terminal. It prints "\r… bytes, … bytes/s" or "records sent", throttled to 100 ms, and keeps its own start time for the rate. Everything else is dropped. AskOperator returns void, and the wait ends through a private eventfd that Abandon writes to. The eventfd and the cancel path of the USB layer probably duplicate a stop the transfer now carries as a cancel token. So I want to poll the token's Fd instead of owning an eventfd. The prompt returns true for Enter or end of input, false on a stop, and --yes returns true at once. That way the interrupt ends the transfer, not just the wait.

Progress arrives as a CTransferProgress with records, total and a final flag. Logs get a one-second interval and terminals 100 ms, and a final report always passes the throttle. m_progress becomes m_terminal and m_started goes away. AppendText joins the overrides, and the recording screen in the tests needs the same. Tests should pin that an upload's reports count up one record each time, reach 100 % only when every record went, and end on a final report. A held prompt must give way to a stop, and refusing at the prompt must stop the transfer.